A package cannot be installed for the current user alone. Its install directory has to be an absolute path or use the machine-wide folder macros. So a non-administrator cannot put a program under their own local application data folder, and the product is not registered for that user only. Package authors want to begin the install directory with $L, meaning the user's local application data folder. They also want $L in shortcut link paths, targets and working directories, so that a desktop link and a link inside the install folder point at the real per-user location.

Today createShortcuts takes each ShortcutRecord and passes its link path through expandLinkPath, which expands the shell folder macros. It skips the record and calls noteInstallFailure when the expansion fails or isSavableLinkPath rejects the result. The target and working directory go to createShellLink verbatim, through textOrEmpty. A package whose shortcuts refer to a $L-prefixed install directory would therefore create links whose targets literally start with "$L". Its link paths would hold an unexpanded $L at the front, and expandLinkPath probably does not know that macro. Elsewhere, the install directory is being rewritten to a real path at start-up, so the shortcuts must agree with it.

The folder lookup is shared. Start-up needs it to rewrite installDir, and this file needs it for shortcuts. So I put localAppDataFolder here, next to the other shell-folder helpers. It caches the result in installerState.localAppData, calls SHGetFolderPathA with CSIDL_LOCAL_APPDATA | CSIDL_FLAG_CREATE only while the buffer is empty, and returns null on failure. I clear the buffer on failure so a partial write cannot look like a cached answer. The actual prefix swap is expandPerUserPrefix in install_paths. It only replaces a leading $L that is followed by a backslash or by the end, which its unit test pins down.

For link paths I do not simply expand $L and then hand the whole string to expandLinkPath. The user's folder name could itself contain something like "$D", and it must not be treated as a macro. So when the path starts with $L, I expand only the remainder (linkPath + 2) with expandLinkPath and prepend the folder. Targets and working directories only get the $L prefix replaced. If any of the three cannot be expanded because the folder is missing, the record is reported as a failure, the same way an unreadable shell folder is today. A text without the macro passes through unchanged, so existing packages behave as before.

Other changes follow from this. The installer state gains perUser and localAppData. WinMain rewrites installDir once and tells the user if the folder cannot be found. registerUninstaller takes a per-user flag so the entry goes to HKEY_CURRENT_USER only. A test should install a $L package with a desktop link and a link inside the install folder. It should check that both links point at the expanded paths, that registration exists only under the current user, and that uninstalling removes everything but leaves the parent Programs folder in place.